The database update runs every numbered update script it finds in its script folder, and a script runs with full rights on the database. Today nothing checks where a script came from or who could have changed it. A script that another user of the group dropped in or edited is run like one the installation put there. Update scripts should only run from the program's own folder, and only when neither the script nor its folder can be written by other users. A script placed in the shared database folder should be ignored and logged, not run, so an administrator can see it.

In `runUpdateScripts` the loop builds the next name from `m_options.scriptFolder` and `updateScriptName(v + 1)`. The only test is `QFileInfo::exists(file)`, and whatever exists is executed. The version climbs one script at a time until no next file is found. Nothing in that path looks at permissions or symlinks, and nothing treats the shared database folder differently from the program's folder.

The gap comes from treating existence as proof that the installation put the file there. On a multi-user setup the shared data folder is writable by the group on purpose, and a program folder can end up group-writable by mistake. Since a script runs with every right on the database, whoever can write the file decides what runs. The fix belongs at the point where a file is accepted for the ladder.

I'll add a `trustedScript` check to the loop's stop condition, next to the existence test. It looks at the script and at its absolute parent folder. It refuses either one if it is a symlink or carries `WriteGroup` or `WriteOther`, and logs an error that names the offending path and the script. Stopping the ladder there, rather than skipping to the next number, keeps versions in order: a refused version N must not let N+1 run on top of a schema that lacks N. I'm also not going to fall back to running scripts out of the shared folder under some ownership rule. The program folder is where installation puts things, so that is the only source. For a script sitting in the shared folder, a separate `reportSharedScripts` lists files matching the engine's prefix (`mssql_v` for client/server, `msaccess_v` otherwise) plus `*_update.sql`, and logs each one as a warning that it is ignored. It returns early when `sharedFolder` is empty or resolves to the same absolute path as `scriptFolder`. Otherwise every legitimate script would be reported as ignored.

While I'm in `UpdateDB`, the Postgres advisory-unlock failure is swallowed by a bare `catch (...)`. I'll catch `std::exception` and log it at error level. Ending the session still releases the lock, and the update's own error still follows, but the failed unlock should be visible.

The test has to run on both engines. It gives the program folder owner rwx and group r-x only, and points `sharedFolder` at a separate data folder. It runs once with no scripts, then redirects the process log to a temp file so the messages can be checked. First, a version-1 script in the shared folder must leave the table absent and the version at 0, and must log the ignored-script warning with its full path. Second, a script in the program folder that is group-writable must not run and must log the "ist für andere Benutzer beschreibbar" error. Third, after dropping group write it must run and the version must reach 1.

The test also checks that the notifier recorded nothing, which pins that these go to the log and not the notifier. The process log is reset to null at the end.